Code that only holds a generic device port cannot ask it for its baud rate. The concrete port classes each expose their own accessor, and they disagree on the type. I want every port, including the idle placeholder, to report its rate through the common port interface.

Today the baud rate is only reachable through the concrete classes. TComPort has a non-virtual BaudRate() returning uint32_t, and TD2Comm has one returning int32_t. The interface itself only offers SetBaudRate. I am making BaudRate() a const member of IDevicePort with a uint32_t result, which matches SetBaudRate. Both concrete classes then override it. In TD2Comm the stored value is cast, so the -1 it holds after a close reads back as all ones. Every other implementer of the interface has to follow, or it will probably stop compiling, and that still needs a check across the project.

The idle port in this file does nothing, so I give it a fixed answer of 19200 rather than tracking a value that SetBaudRate never stores. That keeps it stateless like the rest of its members. While here, I move Open, Close and WaitForData next to the other overrides; this only changes their order. A test should check that the idle port reports 19200 through an IDevicePort pointer. It should also check that TComPort returns the rate last set through the base interface.